When the Icecast server behind the live radio restarts, the listener today loses the stream and only gets it back through the radio service's replay rule, which treats the drop as a failure and builds a new player. The stream player is meant to reopen a dropped stream on its own for a while, so that a short broadcaster restart is heard again with no failure reaching the service. The Icecast end-to-end test still expects the old replay path. It should instead confirm that the same player brings the stream back, that no retry is counted, and that no replay is left pending.

The Icecast test currently stops the server and waits for `radio.replayPending()`. It then advances by `kFirstReplayDelay` and expects a second player, waits for another pending replay, restarts the server, advances by `kLaterReplayDelay`, and expects a third player. That sequence encodes the service's retry rule handling every drop. With the player reopening a stream that played and then dropped, the radio should see no failure at all during a short outage, so those expectations about players and pending replays no longer describe what happens.

I'll drive the outage by the player's own log lines instead. I clear the captured log before stopping the server, so the reopening lines counted belong to this outage only. Then I wait for the first reopening line, advance by its delay, and wait for the second. Once the server is back and the title is set, I let `reopenUntilBack(2)` move the clock through the second reopening and any after it, because a freshly started Icecast mount may refuse a reopening or two before it is up. A fixed count would be fragile here, and the log text on failure helps explain one.

The checks should pin down the new contract: the radio is playing and heard "Nyheter", `playersMade` stays at 1, `retryCount()` is 0, and `replayPending()` is false. Together they show the recovery came from the player and not from a replay. The header comment needs rewording to say the player's reopenings bring the stream back. The helpers `reopeningLine`, `reopenDelay`, `reopenUntilBack`, `logged` and `log` are probably shared from the live-stream test fixture. I still need to check that this fixture provides them, along with a log capture.